While a disc is being catalogued, the main window offers no way out. The scan cannot be stopped, and closing the window is silently ignored. The busy panel shows only a running file count, with no sense of how fast the scan is going or how long it has taken. The window also never says whether the disc in the drive is already in the catalogue, and it does not react when a disc is inserted or removed while it is open. Users want all of this:

- a way to cancel a scan, both directly and when closing the window;
- elapsed time and files per second while a scan runs;
- a visible note of the catalogued names of the disc in the drive;
- a way to bring that catalogued entry up to date after reviewing what changed.

Today `cmdStart_Click` sets `scanning_`, disables `Text3_` and `cmdStart_`, runs the scan, reports the outcome and then re-enables everything. While that happens, `closeEvent` just ignores the close. `pause` updates `lblCount_` and calls `processEvents`, so the window stays responsive, but nothing the user does there can reach the scan. `ShowDriveInfo` fills in the used size and the other details, and it runs only when the combo's selection changes. A disc swapped in the same drive therefore keeps showing stale details. Nothing ever compares the drive against the catalogue.

Cancelling has to be cooperative. The scan already yields through `pause`, so the clean route is a `cancelRequested_` flag that the progress interface reports back. The scan command then unwinds and rolls back on its own terms, giving a `Cancelled` outcome. The command-line side gets a `cancelRequested` driven by interrupt signals, so this is probably a shared hook on the progress interface.

That unwinding decides how closing works. The scan runs inside the click handler, so the window must not disappear under it. On a close during a scan I ask the user. If they confirm, I request cancellation and set `closeAfterScan_`. The actual close happens in `leaveBusy`, once the scan has returned. Inside an MDI frame the thing the user closed is the `QMdiSubWindow` parent, so that is what gets closed there. If a second close arrives after cancelling was already requested, it should not ask again.

The rate line needs an elapsed clock started in `started`. For the text I'd use the same `elapsedText` and `filesPerSecond` helpers the command-line progress line uses, so both agree and neither has to guard against dividing by zero on its own.

To follow disc changes, I considered OS media notifications, but they are platform-specific. A one-second timer that compares the drive's medium identity with `shownMedium_` is simpler, and it is cheap if drive details are cached. The timer must stay quiet during a scan and when the combo is empty.

Recognition is a lookup by serial and size. It should only run when the catalogue connection is open. Any `CatalogError` should leave the label blank rather than interrupt the user, since this is a courtesy. More than one name can match. In that case a click on the label offers a menu of the names, and a single match goes straight to the update.

The update reuses the busy panel and the same cancel path, so `enterBusy` and `leaveBusy` are factored out for both the scan and the update. The update reads the medium and then does one of three things:
- says so when nothing differs;
- shows the differences in a dialog and applies them only if the user accepts;
- reports a disc that disappeared along the way.

Recognition is refreshed after either operation, since a new scan or an update changes the answer. The new strings go into `ScanTexts`.

Tests should pin down these behaviours:
- Cancelling mid-scan gives the cancelled message and stores nothing.
- Closing during a scan asks only once and closes after unwinding, including inside a sub-window.
- The watch timer does nothing while busy.
- A closed or failing catalogue leaves the label empty.
- With several matches the user must choose, and declining the differences dialog leaves the catalogue untouched.